When a conversion overwrites an output that already exists, the earlier file is simply replaced and lost. Users want the option to keep a copy of it, like GNU's simple backups, so that a rerun cannot destroy a good result. The copy must be complete and on disk before the earlier file is replaced. If the copy cannot be kept, that output should be left exactly as it was. The existing guarantees on durability and reporting must still hold.

Today the group committer writes a group's new files as temporaries without flushing. It then syncs each file system that one flush covers and syncs every other file on its own. Next it renames each output over its destination, after looking at the name again, and finally flushes each folder once. Nothing keeps the file being replaced. Renaming the earlier file aside would leave the destination missing for a moment and break the rule that a destination is always the earlier file or the complete new one. Instead I write the copy whole as a temporary in the folder where it is to be kept. I carry it on the ready output as an optional kept copy holding its file, folder, name and a flag saying whether an older copy of that name gives way.

Because the copy is an ordinary temporary, `flush()` can treat it as one more entry. It then shares the per-device sync, and a data failure on the copy is recorded in its own error field rather than the output's. A new `keepEarlier()` step runs between flushing and replacing. It skips members whose output or copy failed to flush. It gives each remaining copy its name, collects the distinct folders the copies landed in, and syncs each folder. A sync failure there probably has to mark every member whose copy is in that folder. A member whose copy was not kept must not be replaced. The member initializer in `await` gains a field. The planner has to hand `complete` the status of the existing file, and it probably compares the earlier file byte for byte so that an identical output needs no copy.

Tests should pin down the following. The earlier file stays untouched when naming the copy, flushing it, or syncing its folder fails. A copy written into a different folder is handled the same way. The replace flag decides whether an older copy gives way. An identical earlier output is detected as identical.